The transactions form still builds and runs its own SQL. It does so for the payee list, the bank header, the full register listing and the partial reload from a date. The same queries are repeated almost word for word in other forms such as the reconcile screen, and the form depends on table and column names it should not need to know. The form should get this data through the datastore layer, the same way it already gets the current bank. What the user sees must not change: the payees, the bank details, the row order and the partial refresh all behave as they do today.

Right now the form talks to the database directly in four places. load_cboFlexName selects the distinct AcctName values from Account for the current user, ordered by name. loadBankFrame selects BankNum, BankName, AcctType, Desc and UID for the current bank and fills the header fields only when UID matches the user case-insensitively. assigndata and showRowsFrom share a file-local kRegisterRows prefix and append either a plain order clause or a TransDate >= ?2 filter. showRowsFrom also counts the rows dated from that day with its own scalarInt call. The save path in the companion file has a similar payee lookup against Account. The reconcile form repeats the same register columns.

Each of these moves behind a datastore call, matching how BankAccess::currentBank is already used. The payee names come from Tree as a QStringList, and the form only loops over it. The bank row comes from Banks as an optional Listed. "No row" stays showNoBank plus false, and the owner check stays in the form, because the datastore function returns the bank whoever owns it. The header's bank number becomes QString::number of an integer instead of the raw column text. For a normal integer BankNum that should read the same. The register listing and the dated count go into Entries.

The main design question is the register rows. RegisterGrid::fillRows reads from a live Query and writes cells as it steps. A function that returned a vector of rows would copy everything first and change how fillRows works. So registerRows takes a callback that receives the bound, unstepped Query and lets the caller step it. An invalid QDate means "all rows", so assigndata and showRowsFrom can share one entry point: assigndata passes QDate() and showRowsFrom passes its from date. The form keeps n and last as locals that the lambda assigns. If the callback did not run they would stay 0, but registerRows always calls it.

rowCountFrom follows the same convention: with an invalid date it falls back to Register::rowCount. showRowsFrom always passes a valid date, and its kept arithmetic and bounds checks stay exactly as they are. bankRowCount in assigndata is left alone.

Other changes go with this. The form needs the Banks, Entries and Tree headers, and the kRegisterRows namespace block goes away. The save path switches to Tree::findAccount, and the reconcile form uses Reconciliation. The query text has to keep its column order and the TransDate, TransNum ordering exactly, because fillRows reads by position. The dated query has to keep binding ?2.

Tests should check three things. First, that registerRows returns the same columns in date-then-entry order with and without a date, and that the dated form only includes rows on or after the date. Second, that rowCountFrom with an invalid date equals the whole bank's count. Third, that listed returns nullopt for a missing bank and returns the owner string unchanged, so the form's case-insensitive comparison still gates the header. A check that the payee list stays distinct and sorted per user would also help.